The bill screens' helper header declares its own builders for named line edits, combo boxes, buttons and date boxes, although the screen kit already supplies these controls. These duplicates should go, leaving only the captioned-band layout helpers and the date box that may hold no date, so controls are built in one place.

Today the header declares namedLineEdit, namedComboBox, namedButton and namedDateEdit. Each names its control by objectName so tests can find it. The date box also gets a calendar pop-up, "dd/MM/yyyy" and today's date. Since the header already includes the screen kit, I am dropping these builders, their definitions and the QComboBox, QLineEdit and QPushButton forward declarations, and rewording the top comment. QDateEdit, QGridLayout, QGroupBox and QWidget stay for the band helpers and the optional date box.

Every bill screen that calls these builders has to move to the kit's equivalents. I still need to check those callers, and check that the kit's date box keeps the pop-up, format and default date. Tests should confirm that every control is still found under its old objectName and that date boxes behave as before. The sale-like screen is also being reworked in the same pass, so its number-field handling needs its own test.